The KeyState test sends the Shift press with Qt::ShiftModifier already set. So it can pass just because the modifier flag is present, even if the Shift key's own code is never recorded. The test should prove that GETKEYSTATE(VK::Shift) comes from the key code itself.

TracksPressAndRelease presses U, checks GETKEYSTATE('U') is 1, and then presses Shift with Qt::ShiftModifier in the event. Qt does report a modifier key's own press with the modifier already applied, so building the event that way looks realistic. But it hides what I want to pin down. If the tracking code reads the event's modifier flags, it reports Shift as down no matter what it does with Qt::Key_Shift. The assertion then says nothing about the key code path.

Building the Shift press with Qt::NoModifier forces VK::Shift to be set from the key alone. I'll keep a comment noting that real Qt events carry the modifier, so nobody "fixes" the event back. I'm not changing the rest of the test, so the U release and the checks after it keep their current events. I still need to look at how the key-state code maps Qt::Key_Shift to VK::Shift. If it only derives Shift from the modifier flags, that code has to change too, or this assertion will now fail.